Exporting under a file-size limit (for example after `ulimit -f` in the shell) should fail the way a full disk does. The command should exit with status 1 and print at most the format's own failure line plus one line naming the file and the reason, "File too large". The file that was there before must stay unchanged, and no temporary file may be left behind. This should hold for every writer: .x, .bac and .gltf through `export`, and .trm through `convert`.

A full disk already has a clear path: the writer fails, the old file stays, the temporary goes, and the last line reads "cannot write the file:" followed by the reason. A file-size limit probably never reaches that path. By default the kernel sends SIGXFSZ when a write passes the limit, and that kills the process before any error can be reported or any cleanup can run. The exit status would then not be 1, and a half-written temporary could stay beside the target. The fix probably lets the write fail with EFBIG instead, so that the existing full-disk handling reports it. Whether the writers and the CLI already check every write the same way still needs a look. Handling each writer separately would repeat what that path already does.

The test covers each kind of writer through the CLI: export to .x, .bac and .gltf, and convert to .trm. Each case runs in its own TempDir. For export I take the output path as the third argument from the end, and for convert as the last argument. Before running, I put "the previous file" there. I run the command through CliUnder with "ulimit -f 1;" in front. The shell counts 512-byte blocks, so a cube's output should go over the limit, while the small previous file stays under it. A .gltf export may write texture copies or buffers beside the main file, and none of those may remain either.

The checks are these. The status is 1. Stderr has at most two newlines. The last line contains "cannot write the file: File too large". The old content reads back unchanged. The directory lists only the output file's name. I need <algorithm> for std::count and <fstream> to write the previous file.